The window abstraction still speaks in Windows message-box terms. Showing a message takes a style bitmask, a title and an "owned by main window" flag, and it returns which button was pressed. Opening a file or link takes a shell verb and a show mode. The Qt front end has to translate all of this back, and the test recording window has to fake button answers. I want message display to take one message description and return nothing. Opening something should just ask the desktop to open a target. The recording window should capture exactly what was passed in, so tests check real requests rather than Win32-shaped arguments.

Right now RecordingWindow::ShowMessage copies its four arguments into a RecordedMessage and pushes it onto messages_. It then pops an answer from the answers_ deque, or returns kOk when the deque is empty. ShowMessageLater records the message the same way. ShellOpen ignores its verb and showMode and records only the target in shellOpened_. The recorder needs QueueMessageAnswer and a RecordedMessage struct only because the interface returns a MessageBoxButton and carries loose parameters. That shape also forces QtControls to keep ButtonsOf, IconOf and EscapeAnswer to map bitmasks onto QMessageBox.

I am replacing the loose parameters with a single message value passed by const reference, and making ShowMessage return void. The recorder can then store that value as-is, and Messages() returns a vector of it. RecordedMessage, answers_ and QueueMessageAnswer go away. I considered keeping the return value and only bundling the arguments. But then the recorder would keep its answer queue and Qt would keep its escape mapping. Dropping the answer removes both.

ShellOpen becomes OpenWithDesktop(target), because verb and showMode have no portable meaning. shellOpened_ and ShellOpened() are renamed to match. All of this matches the WindowModel overrides in both RecordingWindow and QtControls. Off the UI thread, the Qt version can still route through CallOnUiThread with a dummy bool result.

Every caller that passes a style or reads a button result needs updating. Tests that call QueueMessageAnswer need updating too. The locking under mutex_ stays as it is. A test should pin down three things. Messages() returns the messages in call order and equal to what was passed, for both ShowMessage and ShowMessageLater. OpenedWithDesktop() lists each target in order.